Failure traces reported from a served action lose the raising code when the compiler expands it inline. Frames may show no namespaces or may be missing altogether. The report should start at the function that raised the failure, with its fully qualified name and the right source line. Trap and runtime frames should stay out of it. This has to hold in the optimised build too.

The test station's raising route /act/raise asserts directly inside its lambda. Nothing in the station exercises a raiser that exists only in debug information. So the serve tests cannot show whether an inlined checker and its caller come out as their own qualified frames. I'm adding a small pump namespace. CheckPressure is forced always_inline and asserts on pressure. Prime is noinline and calls it, with an empty volatile asm after the call so the call is not the last instruction. A new /act/deep route calls Prime(12), which should raise "pressure 12 bar too high".

kRaiseLine is computed from __LINE__ so the test can check the exact line without hardcoding it. The offset has to match where the Assert actually sits. The header declares pump's symbols so the serve test can reach them. That test should pin down three things. The first three frames should be CheckPressure, then Prime, then the Station lambda's operator(). Every listed name should be qualified. No trisk::, std::, "__", RunTrapped or Catch< frames should appear.